The commit step of a run currently formats its own output. It returns the factors it will display as ready-made text lines, and it builds the verification-failure message as text. It also keeps the "last factor shown" threshold for initial creations in a process-wide global, so the value carries over from one run to the next, and tests must reset it by hand. The commit step should report structured facts instead: which factors to show and which check failed. The throttling state should belong to the run. Presentation then moves out of the sieve core, and runs stop sharing hidden state.

Right now commit_chunk fills CommitBatch::shown with strings. It builds each one with factor_line and strips the trailing newline. For an initial creation (run.pmin == 0) it only shows a hit when hit.p minus a file-static atomic g_last_shown is at least 1000. That atomic starts at -10000 and is "kept across runs", and its header says so outright. A failed check is stored as a raw ChunkHit, and verification_failure_text later turns it into the "#EVerification failed: …" message by looking up k in run.candidates.

The global is the real smell. It makes commit_chunk depend on hidden program state. The test fixture has to call reset_last_shown_factor_prime in SetUp, and two runs in one process interfere with each other. The fix I prefer is to move the threshold onto RunRecord as last_shown_factor_p and read and write it there. Resetting the global more carefully would keep the coupling in place. Initialization matters here: the field has to start low enough that the first hit with p ≥ 3 still passes the "≥ 1000" test, as -10000 did. I need to check what default RunRecord gives it.

For the output, I'll have shown and failure both carry a FactorRecord holding p, k and n, taken from run/run_events.h. For failures I resolve k from set.k_values at the moment of failure, so the receiver no longer needs the RunRecord. The status file text still gets the formatted line, through append_factor_line. The removed verification_failure_text message then has to be produced wherever events are rendered, and the removed declarations need their callers updated.

In these tests I compare through the zud_test::texts_of and text_of helpers from run_harness.h. The accepted hit's shown entry should still render "7 | 5*2^2+1". The failure should render "7 | 5*2^6+1", which confirms k was looked up correctly. After an initial creation, run.last_shown_factor_p should equal 6827, with the window thinned to the 3 and 6827 lines. The SetUp reset call goes away, because a fresh run already starts from the right value.